When a picture is uploaded to the simulated camera, its index entry does not report the real pixel sizes of the uploaded JPEG and thumbnail. The listing should show the sizes the files actually have, so an uploaded picture (for example, one sent with the new put command) lists correctly.

In SimCamera::UploadPacket the finished upload becomes a picture with its date, JPEG and collected thumbnail. Width and height are not set there, so the index probably reports whatever defaults the picture carries rather than the dimensions of the data sent. For the camera mode, the natural fallback is the size of the chosen quality: 640×480 for fine and 320×240 for normal. The sizes should then be taken from the JPEG headers of the main image and of the thumbnail. I'll use the JPEG size reader in camsim/picture_maker.h instead of writing a second header parser here.

The comment relies on that reader leaving the outputs untouched when the data cannot be read, and I need to confirm it does. For the thumbnail there is no mode default set here, so an unreadable thumbnail keeps whatever thumbnailWidth and thumbnailHeight already hold. A test should upload a fine and a normal picture whose real sizes differ from the mode sizes and check the listed sizes. It should also upload unreadable data and check that the mode sizes stay.